The Python bindings offer no way to build a parameterized circuit. Every gate angle has to be a concrete float. Users cannot declare a symbolic Parameter, build expressions from it, place it in gates, and bind values later through `Circuit.assign_parameters` or `run(parameters=...)`. Simulation results and noise channels also cannot be pickled, so they do not survive multiprocessing or caching. We want symbolic `Parameter`/`ParameterExpression` objects that work as gate angles, binding by name, by Parameter, or by position, and picklable results and noise channels.

The header declares the binding wrappers. Right now `PySimulationResult` holds only a `simulator::SimulationResult`, and nothing here knows about parameter expressions. Gate methods convert every angle with `to_f64`, so a symbol has nowhere to go. I am adding `PyParameterExpression` wrapping `simulator::ParamExpr` and an empty subclass `PyParameter`, so that `isinstance` against the base accepts both. `wrap_expr` returns a Parameter for a bare symbol, a ParameterExpression for a compound expression, and a plain float for a number, which keeps `instructions()` output natural. In the gate path the exact-float check comes first so ordinary float calls do not pay for the type test.

Pickling needs state that outlives the process. Expressions serialize to a float, ("symbol", name), or an operator tuple. `expr_from_state` takes a depth argument, probably so that deeply nested input is refused before it recurses without limit. Noise channels pickle as (kind ordinal, parameter) and restore through the validating constructor, so a bad state raises ValueError instead of building an invalid channel. For results, a rebuilt hash map need not iterate in the original order, so I keep `restored_counts` to give the pickled order back. A `has_state` flag covers copies from `without_state()`; their placeholder one-qubit state must never be exposed.

`circuit_parameter_values` is shared by `assign_parameters` and `run`, so both accept a dict keyed by name or Parameter, or a sequence in `Circuit.parameters` order, and both report errors the same way. `run_request` gains the parameters argument. Tests should check several things: a round trip through `pickle` for results with and without state, including counts order; that malformed states raise errors; that dict, Parameter and positional binding give identical circuits; and that unknown names, non-finite values and unbound parameters raise ValueError naming the parameter.